When a book is exported to WAV with its LRC subtitles, and the work is split into many small parts rendered by two helpers at once, there is no check that each subtitle line still starts where its sentence is actually heard. Any time lost or gained where parts are joined would push later lines away from their sound, and nobody would notice until a listener sees the text run ahead of or behind the voice. Every line's time should match the start of its sentence, within a few hundredths of a second, in the last part as in the first.

The export tests already check that subtitles follow the words and that parallel jobs give the same speech, and `ParallelSynthesis` is built for splitting a text among several `SpeechRenderer` helpers. None of these compares the LRC times with the audio when the book is cut into many small parts. That is where drift would collect: each join is a place where a few samples could be counted twice or not at all, and real helpers carry a little of one text into the next. An error that is small at any one join grows across a long book, so a test has to look at late lines as closely as early ones.

I want the audio itself as the reference rather than a second export, because another export could share the same drift. The engine writes true zeros between sentences, so a sentence's start can be found in the samples. I treat it as the end of a quiet run: at least `Pause` samples (6/100 of the 22050 Hz rate) whose absolute value is below 64, followed by a louder one. For each LRC line I search half a second either side of its stamp and keep the quiet-run end closest to it. If no run is found, the offset becomes huge and the line is reported. The tolerance is 35 ms, which leaves room for the LRC's hundredths rounding plus some slack for where the voice actually rises out of the silence.

The first line is skipped, since it sits at the very beginning with no pause before it to find. The text is five sentences repeated fifteen times, with a line break in each repeat, so the LRC must hold exactly 75 lines. Checking that count first catches lines that are dropped or doubled at joins before any timing is looked at. The synthesis uses two helpers and a part limit of 60, which probably means many parts across this text, so there are plenty of joins to test. Before reading any samples, the WAV must pass `strictWavProblem`, so a broken header cannot make the timing check meaningless.

Rather than stopping at the first bad line, I collect every line that is off, each with its offset in milliseconds, and fail once with the whole list. A pattern, such as offsets that grow steadily from part to part, says more about the cause than a single number does.

With two helpers running at once, how frames are handed to the client thread matters as well. `SynthClient::post` copies the caller's frame into its outbox rather than sharing the buffer with the thread that sends it, and that matters because the new test will run that path hard. If the test shows drift, the fix belongs in how part offsets are added up when the parts are joined, not in a looser tolerance.